The player always renders modules at full stereo width. For old tracker modules that pan channels hard left and right, this sounds harsh on headphones. Users want a stereo separation setting, given as a percentage and defaulting to full width, that narrows the mix of the rendered output.

Today player_refill asks music_fill_block_into to render a block into player->pcm, resets block_at, marks the player ended on a short block and rethrows any stored fill failure. Nothing changes the channel balance, so whatever panning the mixer produces goes straight to the caller. I want separation applied per block, right after the fill and before the ended and failure checks. It should cover exactly block_filled frames and should not depend on how callers later read from the block. Doing it at refill time keeps the mixer and music_fill_block_into untouched, and it means each frame is processed once rather than on every read.

The player struct gains an int stereo_separation that defaults to 100 percent, and a new stereo_separation header holds the helper. At 100 the helper should leave the samples unchanged. At 0 it should give a mono mix in both channels. If the fill is about to rethrow, adjusting a partial block first is harmless. Tests should pin down these cases: 100 leaves the output bit-identical, 0 makes left equal right, and a short final block is processed only up to block_filled. Out-of-range values probably need clamping wherever the setter lives.